The merge benchmark still builds its synthetic file nodes out of nested Counter_Count objects. File nodes now keep their counts in a flat per-file structure, so the benchmark no longer reflects how the parsers fill a node. It should build nodes the same way the parsers do, so that merge timings stay meaningful.

Today MakeFiles gives each "file.c" node a "#if" Counter_Count in mCounters. For each of NAMES_PER_FILE random CONFIG_OPTION_ names it appends a child Counter_Count and increments the "#if" count. The parsers no longer produce that shape. CreateFileNode now calls mCounts.Start(type). Language parsing records names through CountName when directives are counted and closes with EndReading. The benchmark therefore measures merging a tree layout that real files no longer have, and it still includes Counter_Count.h for that reason.

I'll fill node->mCounts directly: Start("c"), then StartReading(true) so the directive and name path is active. For each name I call CountName and increment mConditions in place of the old "#if" counter, then finish with EndReading, as the parsers do. I could go through a full FileCounters/ReadingContext instead, but that drags in parser state the benchmark does not need. FILES, DISTINCT_NAMES and the random() name mix stay the same, so results remain comparable in spirit. It still needs checking that EndReading without any counted lines is valid, and that merging folds mConditions and the names the way it used to fold the "#if" children.